When a host closes the plugin editor from inside an event the frame is still handling, the frame and its window are destroyed while calls into them are still on the stack. A typical case is an edit sent during a drag, or a wheel turn that the host answers by closing. The frame should stay alive until the dispatch unwinds. Its views and the editor should be let go at once so a dragging control stops. No parameter should be left open at the host as touched.

Today the frame's destructor does all the teardown in one go. It drops the modal view and the focus, removes every child and clears the frame context, then resets the window. Nothing stops the owner's last forget from running that destructor while the frame is still inside a mouse, wheel, idle or edit callback that reached the host through the editor. The call chain then unwinds into a freed frame and window. AEffGUIEditor::onWheel makes it worse: it builds a CDrawContext on the frame's window and uses the frame after calling onWheel.

I want reference counting to do the job. A small RAII scope calls remember and bumps a dispatch depth on the frame. Every entry point that may call out holds one, and onWheel holds one on a local pointer, because the editor's member may be cleared. forget spots the case where the only references left are these scopes: the reference count minus one equals dispatchDepth. In that case it runs release() right away and leaves the frame and window to die when the last scope ends. The destructor runs inside that scope's forget, so nothing must touch the frame after it. release() has to run only once and the destructor calls it as well. It marks the frame released so later events and idle passes are ignored, and clears openFlag.

A child may itself be mid-call when it is removed. So while dispatching I remember each child and keep it in a list, and forget it only in the destructor. Edits begun and not yet ended are tracked in order. Release ends them in reverse order before dropping the editor, since a drag cut short never ends its own. Tests should close the editor from inside beginEdit during a drag and from inside the wheel. They should check that nothing touches freed memory, that endEdit is sent, and that the frame dies on unwind.